The plan view draws every recorded cut in its line's own colour, so nothing shows how deep each cut went, even when the cut store holds depths. Users want to switch on colouring by depth from the plan's popup menu. The ramp should span either a range they type or, by default, the range of the job's depths. While recording, a cut that is deeper or shallower than the current range should widen it, and every line should take the new colours. Cuts without a depth keep their line's colour. The setting should be saved with the window.

Right now the plan scene builds line series from the cut store and knows nothing about depth. Build lays out the lines, StartLine opens a new TLineLineSeries for live recording, and AddCut either starts a line or extends the open one's count. Line series will carry a pointer to a depth range for their point colours. So the scene has to own that range in a member the series can point at, keep it current, and re-point every LineLine series when colouring is toggled or the range moves. The session then only has to call SetDepthColouring with on/off and an optional typed range.

I'll put the work in one ApplyDepthRange(widenOnly) helper. With a typed range, that range is used as given. Otherwise the range comes from the store's Depths, skipping NaN. The obvious way is to recompute DepthRangeOf over the whole vector on every cut. That makes each cut cost grow with the job, so I keep a depthsSeen_ count and fold in only the new records. Build and SetDepthColouring reset the count and the range, then rescan from zero. A single depth, or all cuts at one depth, gives a zero-width range, so below 1e-3 I widen it through DepthRangeOf on that one value. A typed range is never touched. If no cut has a depth, hasRange_ stays false and the series get nullptr, so nothing is coloured. Turning colouring off also clears the range.

In AddCut I call the helper with widenOnly set. If the range did not change, I skip the loop over all series and return false. If it widened, every line is re-pointed and I bump revision_ so cached layers repaint, not just the live line. StartLine must hand the new open series the range when colouring is on, because it is created after the last apply. SetDepthColouring always bumps revision_. One thing to keep in mind: all lines share the range_ member by address, so it must not move. As a plain member of the scene, it stays put.

Tests should cover three things. First, the job's range (shallow and deep) comes out of the stored depths. Second, a cut with a depth takes DepthRampColour under that range, and one without a depth keeps kClDefault. Third, the fast and exact painters agree, in both rapid and normal mode, and ramp colours show outside the legend only when colouring is on. A recording case should also check that a cut outside the range widens it and recolours earlier lines.